The window checks in the carrier-aircraft tests only look for controls that are clipped or overlapping. They never look at whether the window's title bar reads whole. A caption that is cut off or missing could ship without notice. The embark window and the aircraft-on-board window should fail their tests when the title does not show properly, just as they already fail on a layout fault.

Both carrier-aircraft tests call testsupport::layoutFaults on the open window and expect an empty string. One is the embarking-at-Gibilterra case, called after the six Label1 captions and the two enabled buttons are checked. The other is the on-board list case, called after picking the first aircraft in List2. That check covers the controls only. Other suites are moving to a stricter check, layoutAndTitleFaults, which adds the title. These windows should meet the same bar, so I swap in that call at both places and keep the expected empty string. I leave the rest of each test unchanged.

I could add a separate title assertion next to the existing call. That would split one idea across two helpers and might be missed in the next test someone writes, so using the single combined helper is cleaner. I still need to confirm that the helper's header is already included in this file. The point the tests pin down is simple: with real data loaded, both windows report no layout or title faults.